The water budget does not close in one case: dynamic glaciers, frozen soil, river irrigation and the groundwater model together, with the yearly glacier update on 22 January, a frozen day. A small part of the input, about 1e-6 of it, goes unaccounted for. The update on 24 January, or no update, closes. This is listed as a known fault and passed with a tolerance. I want the budget, both water and tracers, to close exactly here so that the tolerance and the known-fault entry can go. A residual that only hides under a tolerance could mask real errors.

Today Terms::Soil handles glacier methods of 10 and above. For each cell it takes the column's water from uzgrid3 (theta) and uzgrid5 (layer bounds) at the end, and counts 1000·w times the changed glacier share times the cell area as "soil water under glaciers". Terms::Tracer does the same for each tracer through the `soil` lambda in its covered mode. Neither term knows about the groundwater's exchange. That is fine while every covered column still has an open share to take the exchange over. A column the update covers wholly has no such share, and the soil does not solve it. I am making the model let that column take the exchange of the step before directly into its layers, filling from below or draining from the saturated zone. After that, the column's end water holds exchange water that the groundwater side already booked. The budget has to net it out, and that is probably the residual the known fault describes.

Rather than rebuild the layer-by-layer fill in the budget, I read what the model writes. For water that is uzgrid18, the exchange in mm over the column, positive where the column gives water. For a wholly covered column, 1000·w minus that exchange is what counts, times the share and the area. For tracers I read the tracer's gwex file in covered mode and add it to the column's amount m. The sign conventions of the two files differ, and gwex's convention still needs a check against what the model writes. Recomputing the fill here would copy the soil rules (saturation, residual content, groundwater level) and could drift from the model.

The correction applies only when modules.groundwaterFlow is set, Glacierized(end, r, c) is at least 1, the exchange grid has the same column count, and the value is Valid. Otherwise the term stays as it is now. Partly covered columns keep their present handling, and a missing or mismatched file falls back to 0. The tracer lambda tests the end state's glacier share even when it runs on the start, which matches how the covered sum already weights by the end-minus-start share. The exchange file is read only in covered mode with groundwater, so the non-covered reads do not change. Alongside this go the model side (taking the exchange under the glacier, with its tracer amounts moved along) and the removal of the known-fault entry with its 2e-6 tolerance.

The test to pin down is the faulted scenario: glaciers dynamic, soil frozen, irrigation channel-less, update on 22 January. It should close within the normal tolerance, with no residual for water or for the tracers. A run with the update on 24 January and one without groundwater should stay closed and unchanged.